Every window converts its dialog-unit layout to pixels in its own way. The render dialog has a private helper struct. The panel page has its own placement method. The material panel does width-following arithmetic inline. The options panel calls the raw converters. The progress dialog multiplies by a fixed constant. Because of this the rounding and edge handling drift apart, and any fix has to be made in several places. There should be one shared way to place a child or compute a rectangle in dialog units. It should also cover a page that narrows to follow its host's width, so that neighbours meet without gaps everywhere.

Today DialogRect converts the left and right edges separately and subtracts them, so rectangles that abut in units abut in pixels. The material panel's PlaceControl rebuilds that idea by hand. It computes the natural width of kWidthUnits, clamps it to the widget's width when the width is positive, rounds each edge across with its own lambda, and builds the rect from corner points. The progress dialog skips conversion entirely and scales by kUnit. The render dialog wraps the free functions in a local DialogUnits struct, and CPanelPage has a Place that calls DialogRect.

I'll put a small value type in the dialog-units module. It holds a base and optionally a design width plus a pixel width across. X scales through MulDiv when a design width is set and otherwise converts normally. Y always converts normally. Rect, Size and Place go through those two, and a Row helper goes through Y. Row takes a pixel left and width with a unit top and height, and the options panel needs it. A named constructor gives the following-width case. It uses min(natural, hostWidth), treats a non-positive host width as natural, and never widens the page. DialogRect delegates to the default instance, so callers keep the old behaviour. Using MulDiv for the scaled edge keeps rounding consistent with the other conversions, where the panel used its own (u*across + half)/units.

Every caller has to move over. The render dialog's struct goes, the panel page's Place goes (its callers still need a look), and the options panel and about dialog switch to the shared type. The progress dialog uses its kBaseUnits, and whether that matches 215*kUnit needs checking. Tests should pin a few things. Adjacent rects should share edges. FollowingWidth should narrow X only when the host is narrower, and should fall back to natural when the host width is zero. Y should never scale.